The results panel in the learning windows shows percentages like "66%" for two of three correct answers. The value looks cut off rather than rounded, and there is no space before the percent sign, which German typography expects. The panel should read "67 %" and "33 %", and the same holds for the form-learning window.

With 2 right out of 3, the results panel currently shows "66%" right and "33%" wrong. The two shares do not add up to 100, and the sign sits directly on the number. That points to integer division plus a plain "%" being appended, though I still need to look at where the panel's right and wrong labels are filled. The application now sets German as the default QLocale at startup, so German number formatting can come from the locale rather than from hand-built strings. I want the share rounded to the nearest whole percent and written as a German percentage, with a space before the sign.

Rounding each share on its own can break the sum to 100 in some cases. Here 2/3 and 1/3 give 67 and 33, which is fine. The tests should pin the formatted strings: "67 %" and "33 %" for the vocabulary case, and in the form-learning tests "33 %", "67 %", "50 %" and "100 %". Those cover a rounded third, an exact half and the full 100.